Worksheet mode only knows the windows' cases. A row with "resolver" and three PARTE=VALOR parts is reported as an unknown case. Worksheet answers can also only come out as CSV. I want a worksheet to mix case rows and resolver rows. Resolver numbers should be written with a chosen number of decimal places (--decimales, default 4). The same worksheet should also produce a printable HTML answer key (--informe) and a problem sheet (--enunciado) from a single pass. That pass matters because the worksheet can come from standard input, which cannot be read twice.

Today AnswerWorksheet reads the worksheet record by record and hands each answer to a private Answers class. That class builds the CSV row itself: Text and Number append fields with the format's separator and decimal mark, and End writes the row to out and counts it as answered. So reading, checking, counting and CSV formatting all live in one place. Adding HTML output there would mean branching on the output kind inside every answer path.

I'm splitting the reading from the writing. ReadWorksheet reads, resolves and reports, and hands each answered row to an AnswerWriter. The writer gets Start, then Write for every answered row as it comes, then End. Write has two overloads: CaseRow carries the record, the Case, the values read with "." as the mark, their plain flags and the Answer; ResolverRow carries the record, the three typed parts and the TriangleSolution. Writers then format from already-parsed data and never re-read the fields.

ReadWorksheet takes a span of writers rather than one, so CSV, answer key and problem sheet can all be fed from the same pass. The worksheet still streams, and stdin needs no buffering. CsvAnswers takes over the old Text/Number/row logic and adds a decimals count for resolver numbers. AnswerWorksheet becomes a thin wrapper with a defaulted decimals of 4, so existing callers keep compiling. One caution: the spans in the row structs only live during Write, so any writer that keeps data across rows has to copy it.

The answered count moves into the reader's single Answer call. It rises once per row no matter how many writers there are. Other cases need care too:
- A resolver row with the wrong number of parts counts as bad.
- Trailing empty fields from spreadsheet padding should not count as extra values or parts.
- The unknown-case message now lists the cases ending with "y resolver".
- Control characters in messages should be replaced so they cannot upset a terminal.
- The decimal mark for resolver output follows the format, like the case rows.

The command line needs the resolver usage, --decimales, --informe, --enunciado and a title option. It probably needs HTML writers in their own files as well. The tests should pin down several things:
- The CSV answers do not depend on how the bytes are split into pieces.
- They read back as the answers of each row's case and values, or of its resolver row's three parts.
- The answer key and the problem sheet each hold exactly one problem per answered row.
- No "<" from the worksheet reaches the HTML as a raw "<".